The board-facing tests each build their own simulated-board rig: a temporary directory, a started simulator, a Board on its port, and the extra-ports environment variable. The control-server test and the serial/board test each carry a near copy of this setup and of the "select, identify, feed once, wait for the handshake" sequence, and the two copies already differ in small ways. I want the control-server test to use the same shared rig as the other board tests, so the setup and the identification steps live in one place and all of these tests go through the same path.

Today the control-server test's Rig owns a QTemporaryDir, a BoardSimulator and a Board. It starts the simulator under the directory and points TOVEL3_EXTRA_PORTS at the simulator's port. It sets the simulator silent when the start mode is Unidentified and always calls setPort. For Fed it sends a heartbeat. It then either sleeps through two exchange timeouts plus 100 ms, or waits up to 3000 ms for the model letter and, when Fed, for a suspendReported handshake. Only after that does it listen on the control socket. The other board test has its own copy of the same start-and-identify logic, with a 2000 ms wait and a journal attached. This is the duplication I want to remove.

I will derive Rig from the shared BoardRig. It provides the directory, simulator, board and a `started` flag, and probably also handles the extra-ports variable and its cleanup. Its `identify` takes a flag for whether to feed the board. The control Rig keeps only what is specific to it: the control socket path, the signal hooks that record led, suspend and t1 confirmations, compatibility mode for LegacyS, and the Heartbeat and ControlServer members. The base class is constructed first, so the board exists before those members use it. The simpler option would be to pull just the identification loop into a helper. But the setup and the members are duplicated too, so sharing the whole rig removes more.

The Unidentified case still needs its own path, because the shared identify waits for an answer. In that case I silence the simulator, set the port, wait out both unanswered asks, and unsilence it. For the other two modes, identify now does the setPort. `ok` becomes `started`, then identification unless the mode is Unidentified, then a successful listen. The simulator's received log is still cleared at the end.

The other test's Rig also has to move onto BoardRig, with its journal and received-count helpers handed over. I still need to check that the shared wait is long enough for the control tests. A test should confirm that each start mode leaves the board as before: fed with the handshake answered, identified only, or with no model letter.